When a report is exported to PDF, HTML or Excel, or a league table is published, the file lands somewhere in the local export folders and the user is never told where. People finish an export and then have to go looking for the result. Every file a report writes should be named, with its full path in the platform's usual notation, in the status line of the main window the calling window belongs to, as "Datei geschrieben: " followed by the path. This should hold for all three export formats and for the PDF produced while publishing, so users can find their output straight away.

PrintReportFormular takes a mode and a calling widget. Modes 5, 6 and 7 write a file named after the offered title into the local folders behind PDFExportPath, HTMLExportPath and ExcelExportPath, with the extensions .pdf, .htm and .xlsx. AVGMannschaftsTabelleLigga writes a PDF into the PDF folder before the FTP transfer dialog opens. As far as I can tell, none of these paths says anything to the user once the file exists. The status message is the missing piece.

The caller that is passed in is usually not the main window itself. It is a form or a central widget inside one. So I want to walk from the caller to its top-level window, check whether that window is a QMainWindow, and put the message on its status bar. I prefer this to reaching for a global main-form pointer, because the caller is already handed to every report call, and tests can build their own QMainWindow with a child widget as the caller. The message text is exactly "Datei geschrieben: " plus the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The natural place for it is probably wherever the file write is known to have succeeded, so that the PDF path used by publishing gets the same treatment without extra code. I still need to check that the publishing function really goes through that shared write point.

For edge cases, a null caller, or a caller whose top-level window is not a QMainWindow, should simply produce no message rather than crash. A cancelled or failed write should not announce a file. Printing writes nothing, so it says nothing.

The tests build a QMainWindow with a shown status bar and a child widget set as its central widget. One test loops over modes 5, 6 and 7 and clears the message between cases so a stale message cannot pass. For each mode it checks that the file exists and that the status line names its native path exactly. A second test publishes the team averages, answers the question with yes, and closes the FTP dialog through acBeenden. It then checks the message for "Mannschaften Durchschnitt je Klasse (LG-25).pdf" in the PDF folder.